In the disk info window's graphical page, the right-aligned text label under the chart (lbRootInfo2) sits flush against the page's frame. Its text runs into the edge and looks cramped. It should keep a small gap from the frame, as a button's caption keeps off the button's edge.

In TDiskInfo::buildWindow the chart page tsh1Graficky gets a QVBoxLayout with zero contents margins and zero spacing. lbRootInfo2 is a bold label aligned right and vertically centred. With no margin on the layout and none on the label, the right-aligned text ends exactly at the page's edge. I could give the layout a margin, but that would also pull the chart in from the frame, and the chart should probably keep filling the page. So I put horizontal contents margins on the label itself and leave the vertical ones at zero, so the row's height doesn't change.

For the size I won't hard-code pixels. I'll take the style's PM_ButtonMargin through style()->pixelMetric, so the gap follows the active style the way button captions do. This matches the other layout checks, which now use style metrics instead of a fixed 8 for tab padding. A test should check that the label's text stays inside the page with the style's margin on both sides, and that the chart still spans the full width.